The grown Access files the reader's tests and benches build from the ace-general fixture always have Table2's 89 columns. That leaves out the costliest shape an intact file can take: very narrow rows under as many columns as Access allows (255), including rows that store only their ID because the columns were added after them. We cannot check that the reader's processor-time limit leaves room for that shape. The caller should be able to ask for up to 255 columns and get rows laid out the way Access would lay them out. Files with 89 columns should stay exactly as they are.

Today GrownTable takes the fixture, checks the bytes it relies on, and then edits the definition on page 67 in place. Column 1 becomes a Long ID, column 2 becomes Yes/No or a memo, and the rest become Yes/No. Rows are appended after that. Everything is tied to the constant kColumns. addRow writes kColumns as the row's column count and sizes the null mask with kMaskBytes. A 255-column table cannot be expressed, and 255 descriptors plus their names will not fit in one page. That is probably why only the existing 89 can be retyped in place.

I will add a column count to the constructor, defaulting to kColumns. Only when it differs do I rewrite the definition; the 89-column path stays as it is, so existing tests and bench files come out byte for byte the same. The rewrite keeps the first 63 bytes and the 5 index entries of 12 bytes. It then writes one 25-byte descriptor per column. Each is copied from the fixture's own descriptor of the same position, and every column past the 89th copies the 89th, so the extra columns are Yes/No like it. In each copy I set the column number at offset 5 to the new index. After the descriptors come the names column1, column2, and so on, each as a 2-byte byte length followed by UTF-16. I set both the column count at 45 and the count at 41 to the new total; the one at 41 is, as I read it, the most columns a row stores. Patching bytes the fixture already has is less error-prone than composing a definition from scratch.

The rewritten definition is larger than a page, so it becomes a chain. The first kPage bytes go over page 67, with its next-page pointer at offset 4 zeroed. Each remaining piece goes on an appended page: an 8-byte header beginning with type 0x02 and second byte 0x01, then kPage − 8 bytes of definition. The previous page's pointer at offset 4 gets the new page's number just before it is appended. This depends on next_ already being set from the file size, so widen() must run after that assignment in the constructor. The fixture check on offset 45 equalling kColumns also runs earlier, so widening does not trip it. The data pages then follow the definition pages naturally.

Row building must follow the column count. The row header carries columns_, and the mask is (columns_ + 7) / 8 bytes, which is 32 for 255 columns. I will expose that as maskBytes() so the bench can size its yes masks. I will also expose the number of data pages written, so the bench can compute the limit the reader sets for the file.

Elsewhere, the reader's CPU budget moves into a shared header so that the bench can print each case's processor time against its allowance. The bench gains wide and widedense cases that use ID-only and fully stored rows. The ID-only rows rely on the table's ID-only row method, which I still need to check handles a mask of the wider size.

Tests should pin down a few things. A 255-column table must read with its definition followed across the chained pages, with names column1 through column255 and the later columns typed Yes/No. An ID-only row must read as its ID followed by 254 Nos, and a fully stored row must round-trip its bits, including those in the last mask byte. Files built with the default count must stay unchanged.